The batch printing tool has its own failure exception, separate from the project-wide error type. Every place that calls into shared code has to catch and re-wrap errors just to choose an exit status. Batch failures should be reported through the project's common error type. The exit status should follow from the kind of error. This removes the duplicated translation and keeps the exit codes consistent.

Today the batch code throws BatchFailure, which carries an exit status plus a message. BatchRegister wraps each call into the register code in try/catch so that it can turn a RegisterSettingError or TessaryError into a BatchFailure with kExitUsage or kExitPrintingFailed. The throw sites in rows parsing, options, input and output pick kExitRefused, kExitUsage or kExitPrintingFailed themselves. I want those throw sites to raise TessaryError and tag it with an ErrorKind: Refused, Usage or Failed. The exit status can then be derived once, probably by an ExitStatusOf in common/exit_status.h. With that, the wrapping in BatchRegister can simply go.

This benchmark program catches BatchFailure around row generation, prints message() and returns 1. It needs to catch TessaryError and print text() instead. It keeps returning 1, because it is a benchmark and not the tool. The include switches from batch_failure.h to exit_status.h. One thing to check is that register errors which used to map to usage are still classified that way. The tests should pin down that refused rows still give kExitRefused through ExitStatusOf, and that the message text still names the origin.